The settings-dialog test's expected user text for slot 1 after clicking OK drops a character between the two accented bytes. The expectation should match the intended company text exactly, accented letters included, so the round-trip check tests the real value.

In OkAppliesToOpenJobWindowsAtOnceAndWritesSetupDat, the expectation for ScrambleText(now.scrambleKey(), now.scrambledUserText(1)) ends in the bytes \xC8 and \xE8 back to back, followed by "ak". The intended text has an 'a' between those two accented bytes, and the expectation leaves it out. The likely cause is the C++ hex-escape pitfall. Writing \xC8 directly followed by 'a' is read as one longer escape, because 'a' is a hex digit. Dropping the letter avoided that, but it left the test asserting the wrong string. Whatever the test feeds into the dialog for this field probably still needs a check to confirm it carries the same text.

The fix is to break the literal at each accented byte so the hex escape ends there. That gives "Stolarija \xC8", then "a\xE8", then "ak". The 'a' before \xE8 and the "ak" after it then stay plain characters. I prefer string splitting to octal escapes or building the string from characters because it is already the style of the existing line, and it keeps the text readable. The EXPECT_NE next to it, which checks that the stored form differs from the unscrambled text, stays as it is. The test should pin down the exact bytes of the unscrambled value.